In the agency conflicts dialog, long cell texts such as an agency's reservation note get cut off at the column edge and cannot be read in full. The dialog should show more of each row, and any cell's complete text should be readable on hover.

The dialog opens at 980 by 420 and fills grdConflitti with one item per column: room, nights, agency, other booking and note. Each item is enabled and selectable but carries only its display text. When a note or agency description is longer than its column, Qt elides it, and the user has no way to see the rest short of resizing columns by hand. I widen the initial size to 1160, keeping the 420 height, so typical rows fit better. For anything still too long, I set each item's tooltip to the same text.

I prefer the tooltip over auto-resizing columns to their contents or turning on word wrap. Either of those could push the dialog or the rows to unbounded sizes on a very long note. Empty strings give an empty tooltip, which Qt probably does not show. A check should confirm that every cell's tooltip equals its text.